The page's event dispatch is one long chain of string comparisons on handler names, with the rule about which handlers may run while the dialog is busy hidden in where a single early return sits. Adding or moving a handler means editing that chain, and nothing outside it can ask whether a handler name exists or whether it runs while busy. I want each published handler to be a named unit with its own busy rule, listed in one place and findable by name. Behaviour for every existing handler, including unknown names, must stay as it is.

Today `PageExchange::RunHandler` resolves the component (the form itself for a negative index), copies the name into a `std::string`, and walks an if-chain. The clicks (`Label1Click`, `Button1Click`, `BitBtn1Click`, `SpeedButton1Click`, `Image1Click`, `Shape1MouseUp`, `RzBmpButton1Click`) go to `Click`. `MaskEdit1KeyUp` auto-advances unless there is a window selection. The tree key/mouse-up, meta-refresh and timer names return without doing anything. `htmlLite1HotSpotClick` opens web links and plays or runs local `.wav`/`.exe` files, and `CheckListBox1ClickCheck` writes the checks. Only after all of those comes `if (shared_.busy) return;`, followed by the value handlers for edits, memos, check boxes, radio buttons, lists, the track bar, the tree view and the folder controls. A name that matches nothing falls through and does nothing.

The busy rule is therefore positional. Whether a handler runs while a worker is busy depends on which side of that return it sits. That is easy to break when someone reorders the chain, and the rule cannot be read off by anyone else. I want a table of entries, each holding a name, a function and a whileBusy flag. `RunHandler` then looks up the entry, returns if there is none or if `shared_.busy` is set and the entry does not allow busy runs, and otherwise builds a small call record. The record holds the exchange, the page, the component, the name and the selection flag, and it is passed to the function. Unknown names still do nothing, as before.

I considered a `std::unordered_map` keyed by name, or a switch over hashed names. A linear scan over a static vector is enough here. The list is a few dozen entries, and dispatch happens once per user event. I will fill the vector from an X-macro `.def` file so the list is written once and other code can reuse it. The function names become free functions: `Click`, `MaskEditKeyUp`, `HotSpotClicked`, and a `Nothing` for the names the control layer owns. Whoever includes the `.def` can see each name and its busy flag side by side.

The whileBusy flags must reproduce the old order exactly. Everything above the old return is true: the clicks, the mask-edit key-up, the no-op names, the hot-spot click, the check-list click-check and `Timer1Timer`. Everything below it is false. The hot-spot body moves into a free function and reaches the system through `call.exchange.system()` and `LocalLinkFile`, so those must be reachable from outside the class. `Click` and `AutoAdvance` need the same access. The value handlers and the `NodeAt` helper used by `TreeView1Change` leave this file. They probably belong in a separate handlers source, and that still needs checking so that nothing is dropped. Each must keep its early returns, such as when no tree node or list item is selected.

There is also some cleanup. The local `Upper` goes away in favour of `winlib::AsciiUpperCase` from the portable string list. That is used for the browse-folder variable name and for the link file's extension, so I include that header.

A test should fire each old handler name and compare the result with the previous behaviour. It should cover these cases:
- an unknown name is ignored;
- while busy, a click or a hot-spot link still acts, but an `Edit1Change` writes nothing;
- `MaskEdit1KeyUp` with a window selection does not advance;
- a local `.exe` link runs with its parameters, and a link with no extension is left to the viewer.